The right-click menu on the collection list acts on the wrong collection in some cases. Export and Rename look up whichever row is selected at the moment the user picks the item or confirms the rename dialog, not the row the menu was opened on. If a program change, or anything else, moves the selection or rebuilds the list while the menu or dialog is open, the wrong collection gets exported or renamed. Each answer should act on the collection it was asked about, whatever has happened to the selection since.

Today the collection list's popup actions all re-read `getRowText (getSelectedRow (0))` late. The export action does it when the menu item fires. `runRename` does it twice: once to prefill `pendingName`, and again inside the alert callback after the user presses Confirm. The dialog is asynchronous, and the browser follows program changes by moving selections and rebuilding lists. So the row that is selected when the user answers need not be the row they right-clicked. The rename could then target a different collection, or do nothing if that row is gone.

The fix is to capture the row when the menu opens. I'll add an `openPopup` that stores `rows.getChild (getSelectedRow (0))` in `popupRow` and then calls `showPopup`. The click handler will call `openPopup` instead. Export will use `popupRow.getType().toString()`. Rename will take `oldText` from `popupRow` up front, capture it by value in the alert lambda, and pass that as the old identifier. Holding the ValueTree rather than an index is deliberate. An index would point at a different entry after a rebuild, whereas the tree still carries the name even if it has been detached from `rows`.

Both actions must bail out if `popupRow` is invalid, for example a menu opened with no selection. The "ALL" guard in `listBoxItemClicked` stays as it is. `popupRow` and `openPopup` probably belong in a shared base, since the patch list and bank list follow the same pattern for delete, show-file and load A/B, so those get converted alongside this.

A test should open each menu or question, then disturb things with a program change that moves the selection and rebuilds the patch column. After answering, it should check that the export, rename, delete or load hit the original target and that nothing is written before the answer.